The parse entry point exposed to Python builds the whole JSON tree for a program, writes it out as pretty text in pieces, and then joins those pieces into the host string. Programs can hold plain facts by the ten thousand. For such programs this costs a lot of memory and time. A tree is built for every fact only to be turned into text at once, and the text exists twice before Python has its string. The returned text should stay the same, and parsing large, fact-heavy programs should use less memory and copy less.

Today `parse` calls `parse_source` and gets a full tree back. It then uses `write_pieces_and_free` to emit 16 MiB string pieces, freeing the tree as it goes, and calls `malloc_trim` before it hands back a closure that joins the pieces with `to_str`. That approach still pays for a full `Json` tree per plain fact. The pieces also get copied again into the Python string, so the text is held twice at the peak.

Only the text is needed here, so I'll switch to `parser::parse_file_for_text`. Its job is to leave the main file's plain facts as their statement text rather than building trees. `ProgramText` then measures the pretty output up front, freeing each rule as it measures, and records whether every byte is ASCII. In the ASCII case I can call `PyUnicode_New(size, 127)` and write straight into `PyUnicode_DATA`, which gives one allocation and no extra copy. In the non-ASCII case Python has to decode UTF-8, so I write into one `std::string` of exact size and pass that to `to_str`. I could have kept the pieces and only deferred the facts, but an exact-size single write is what lets the ASCII path skip the copy. If `PyUnicode_New` returns null I return null so the Python error propagates.

A few details need care. `args.optional_text(1)` and `text_list(3)` give optionals, so the file name is converted to an optional `string_view` and missing roots fall back to a static empty vector. Errors now go through `show_message()`. `ProgramText` is held in a `unique_ptr` so the closure can be moved and `write` can run once. I still need to check that `parse_source` didn't do anything `parse_file_for_text` now skips. Tests should confirm the output is byte-identical to the old pretty text for fact-heavy programs, for programs with non-ASCII strings in both facts and rules, for programs with imports, and for programs with no facts. They should also confirm that error messages are unchanged.